When a download is cancelled partway through, the server may report the end of that aborted transfer only after the client has sent the first command of the next download. Sometimes it even puts that late answer in the same network read as the reply to the new command. Today the client can take the stale "426 Transfer aborted" as the answer to the next command, and that breaks the resumed download. A resumed download after a cancel should proceed normally, append the rest to the kept partial file, and report success.

Today, when a method ends while a final reply is still owed, AbandonPendingReply sets m_staleFinalReply. The next final reply that arrives is then shown but not acted on, whatever its code is. That assumes the late reply comes first. A server that notices the aborted RETR only after answering the following TYPE breaks the assumption: the client drops the "200 Type set" as stale and later takes the 426 as the answer to TYPE. ParseReply has a second problem. It keeps scanning past a completion reply, so a later final line in the same buffer can override it.

I want to remember whether the abandoned command was a transfer (RETR, STOR or LIST). For a transfer, only a transfer-ending code (226, 425, 426, 451) counts as the stale reply. Any other code is the real answer to the next command. A late preliminary reply is stale only if no new transfer has started. ParseReply has to stop at the first reply with code 200 or higher, so that later lines wait for their own pass. Dispatching the real answer sends a command and clears the buffer. So before dispatch I strip a stale transfer end that sits behind the answer in the buffer; otherwise it would be lost, or read as the answer to the next command.

The test scripts exactly this case. It cancels on the first progress event, and the server answers the next TYPE with "200" and "426" in one send. It then checks four things: the first download reports 3, the second reports 0, REST carries the kept size, and the file ends up as the kept prefix followed by "tail".